The window description types and their builder helpers are named with "Spec". That covers the window description itself and the boxes, fields, choices and buttons inside it. The name reads poorly next to the controllers that consume these descriptions. Rename the family to "Plan" across every calculator and converter window so the naming is consistent. Window behaviour must not change.

Every calculator builds its window with a local makeSpec in an anonymous namespace. The proportion finder, interpolation, power-to-weight and file-transfer calculators all do this. Each makeSpec returns a WindowSpec, which is handed to the WindowController constructor. ConverterWindow has its own static makeSpec. That one merges a ConverterDef table with an extra WindowSpec, walking BoxSpec, FieldSpec and ButtonSpec entries and offsetting field boxes by the table's box count. The file-transfer calculator also builds ChoiceSpec values for its popups. I am renaming the whole family: WindowSpec, BoxSpec, FieldSpec, ChoiceSpec and ButtonSpec all become Plan variants. makeSpec becomes makePlan and the local variable spec becomes plan. A pure rename keeps the outlets, titles, field indices and actions untouched, so there is nothing behavioural to weigh.

The type definitions and WindowController's constructor signature live elsewhere, and they have to be renamed in the same step. Any other window or test that still names the old types will stop compiling, so I need to search the project for them. I won't keep aliases for the old names, because they would only preserve the inconsistency. Existing window-construction tests should keep passing unchanged apart from the type names, and that is the check that nothing shifted.